A network port, plain TCP or RFC 2217, can be made to hold an unbounded and growing amount of output for the far end. Every negotiation offer the server sends is answered, and the answers are queued whether or not the server ever reads them. Each new COM-PORT agreement also sends the line settings again, so a server that keeps switching the option off and on gets the same data over and over. A flooding server that never reads therefore makes memory grow without limit.

The wanted behaviour is this:

- The pending output stays bounded.
- Once it is full, a typed line is refused with WriteFailed.
- A server that takes nothing for too long is reported as DeviceLost.
- The line settings go out only once per connection.

Today `onReadyRead` drains the socket whenever data arrives and feeds it through the codec. Every reply the codec produces goes to the socket's write buffer, and nothing bounds that buffer. What waits to go out is `m_unsent` (while connecting) plus the socket's `bytesToWrite()`. A server that floods us with option offers and reads nothing makes this backlog grow for as long as it likes. The `ComPortAgreed` handling probably sends the line settings and DTR/RTS every time the event fires, so toggling COM-PORT amplifies traffic the same way.

I don't want to drop replies, which would break the protocol, or disconnect at the first sign of a full buffer, which would punish a server that is only briefly slow. Instead, once the backlog exceeds `OutputLimitBytes`, I stop reading. The rest stays in the system's buffers, and TCP pushes back on the server by itself. A single-shot stall timer starts at that point. Each `bytesWritten` restarts it, because a server that is slowly taking data deserves more time. When the backlog falls back under the limit, the timer stops and I schedule `onReadyRead` through a queued call. Nothing would otherwise trigger another readyRead for data already pending, and I don't want to reenter reading inside the socket's signal. If the timer expires, `fail` reports `DeviceLost`. `setOutput` refuses with `WriteFailed` once the backlog reaches the limit. `close` stops the timer too. For the amplification, an `m_linesOwed` flag is set in `setPortOpen` and consumed at the first agreement, so the settings go out once per connection. The header comment should describe both behaviours.

Tests should pin down two things. First, fifty repeated agreements plus fifty off/on toggles produce only the matching acknowledgements and no second copy of the line settings. Second, a server that stops reading while flooding refusable offers leads to a refused `setOutput`. In that case the flood must stay partly unread on the server side, and the port must end in exactly one `DeviceLost` failure within about `StallTimeoutMs`.